The source files do not follow one consistent layout. Some lines run past the wrapping width and others are split for no reason. Trailing comments are not aligned the same way, and chained conditionals and case labels are indented in different ways. The files should match the project's formatter configuration exactly, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this file three spots drift from the formatter's output. The g_VRMSceneTypes initializer is wrapped even though it fits on one line. DigitValue packs its whole chain of conditional operators onto a single long line. The trailing comment on the fracScale field of Decimal sits one space from the code instead of two. None of this changes what the code does: the table keeps its four entries with the same values, DigitValue still maps digits and hex letters and uses 99 for anything else before checking against base, and the struct layout is untouched. So I am only re-emitting the same tokens in formatter order.

I prefer running the formatter to hand-editing because the other files need the same kind of treatment: re-indented case labels, aligned macro bodies, collapsed single-statement ifs and loops, and re-packed initializer lists. Doing it by hand would drift again. For DigitValue, the formatter breaks each branch onto its own line with the question marks aligned, which also makes the fallback easier to read. There is nothing to test beyond building cleanly and having a format check report no diffs. Any existing tests should pass unchanged, because the compiled code is identical.